When the output device is lost while playing, the paced clock takes over but resumes from the frames already pulled, not from where playback had reached. Time is shifted by however long the loss took to notice. Playback should continue as if the device still played.

In WatchOpen, when the device is lost, or a reopen fails, I call EnterPaced, and that sets pacedFromFrame_ to pulled_. pulled_ is wherever the last pulls happened to stop. It is not the frame the listener would be hearing now. If the loss is noticed late, the paced clock starts behind by the time the loss went unseen, and the song slips. What I want is the frame the heard clock reaches at this moment, going on at the rate's pace from its last mark. Unlike Heard, that frame must not be capped at the frames pulled. The blocks the device missed then get pulled at once when pacing begins. For this I give HeardClock an AtPace method. It shares one sequence-locked read of the mark with Heard, so the two cannot drift apart.

EnterPaced now takes the starting frame as an argument. WatchOpen passes clock_->AtPace(now) in both the lost case and the failed-reopen case, so those two branches fold into one condition. WaitForWake keeps pulled_, because after a wake the clock has nothing to have run ahead of. The test needs to pin this down: the heard frame while lost should continue on from the one read just before the loss, running free at the rate, with no gap. The pace measurement should use the pull timestamps, so that late wakeups are not counted as lost time.